Vessel-creation refusals in the simulator test harness are reported in two inconsistent ways: sometimes as a null handle with a reason string, and sometimes as an exception. Test helpers also throw std::runtime_error. Refusals should be reported one consistent way, as sim::InputError, so callers and tests handle them uniformly.

Right now Simulator::CreateVessel has two overloads. The short one discards the reason, and the long one fills a `why` string and returns null. The scenario loader and Simulator::Dock/Undock each check a returned refusal string or null, then wrap it in InputError themselves, except that the loader turns a docking refusal into a warning. The helpers in Fleet turn a null into std::runtime_error. I am collapsing this so the world's creation, docking and undocking throw InputError. The single CreateVessel overload lets the exception pass through, and the loader catches it only to prefix the location. I prefer this to keeping the `why` overload, because that overload just duplicates the error channel.

The host-function path needs care. A module calling oapiCreateVessel with a taken name must still get nullptr and not an exception, and that boundary probably still needs a look. The test should pin down two things: the Simulator call throws InputError containing "exists already", and oapiCreateVessel("MERIDIAN", ...) returns null.